The main window's "Personel" and "Şirket Tanımları" menu actions stay disabled after startup, because the personnel and department (bölüm) windows are never created. Users need both windows built at startup so these two commands become usable.

Right now Program::pencereleriOlustur only holds a comment listing the forms still to be created, among them Tpersonelform and Tbolumform. Neither window is ever built or registered in m_pencereler. The anaform test accordingly expects "Personel" and "Şirket Tanımları" to be disabled. The order in the comment puts the personnel and bölüm forms after the door form. I take that as the eventual order, and for now I add only these two, leaving the others for later.

I construct the personnel form on the shared datalar with m_anaform as parent. I register it through m_pencereler.ekle and use the returned pointer. The bölüm form needs the same treatment, and I pass it into the personnel form with setBolumform so the personnel window can open department definitions. Exactly how the actions get enabled depends on m_pencereler. That probably happens through registration, and it still needs a look. The test should now list "Personel" and "Şirket Tanımları" as enabled and keep the rest, such as "Kapılar" and "Ayarlar", disabled.